Several UI tests spell out the same boilerplate to get the engine sounding: prepare the processor, send a note-on and pump a few audio blocks. The copies are drifting and are noisy to read. Tests that only need a held note should get one in a single, consistent call.

Today this fixture's setup, and at least one test in the modulation indicator suite, does the same thing by hand. It calls prepareToPlay at 48000 Hz with 256-sample blocks and builds a stereo 256-sample buffer. It queues a note-on for channel 1, note 48, velocity 0.8 at sample 0. Then it loops a fixed number of blocks, clearing audio each time and clearing the MIDI after the first block so the note stays held. Only the block count differs: 4 here, 8 in the indicator test. I'll pull this into a shared test-support helper, playHeldNote(processor, note, blocks), instead of adding a fixture base-class method, because the two callers live in unrelated fixtures.

The helper has to keep exactly the current sample rate, block size, channel, velocity and note-off-free behaviour. Otherwise the assertions that follow it can start to fail: outputLevelDb above -60 here, and modulation snapshot values in the indicator test. Other suites may hold a copy of this loop too, so I should look for them. The existing assertions are enough to pin the behaviour down.